The interruption tests kill an import at fixed fractions of an uninterrupted import's time, measured from when the process starts. How far a run has got at that moment depends on how loaded the machine is, so a kill meant for one step can land in another, before anything is written, or after the import has already finished. The phases the tests claim to cover are therefore not reliably covered. Kills should land in named steps of the import, at the copying of the export, in the licences and in the performances, whatever the machine's speed.

Today `import_killed_after` starts the import, sleeps for a delay and sends SIGKILL. The delay comes from `at(fraction)`: a fraction of the smaller of the reference import's duration and the fastest uninterrupted run seen so far. `kKillPoints` holds 0.05, 0.25, 0.45, 0.65 and 0.85, described as running from the club file to the disconnection. Both tests walk those points, the first with a fresh database each time and the second in reverse on one database, and count how many runs were really killed.

The weakness is that the clock is the only anchor. The reference is timed once, and a later run may be slower or faster depending on what else the machine is doing. A 0.25 kill can then land in a different step than intended, and the late points often find the import already over. The test still passes, but it does not show which phase was interrupted. I want each kill tied to the import's own progress and only then offset by a small amount of time. That way a machine that is busier or idler than during the timed run can move a kill around inside its step, but not out of it.

Two signals of progress are available. The first is the scratch directory: the import copies the export there, and `origine.txt` appearing probably means the copies are made. I still need to confirm that file name against the import. The second is the trace file, which each run already writes to its own path. Its step headings, such as "Traitement des licences" and "Traitement des performances", say where the import is. I also need to confirm those strings match what the trace really prints, because a typo would quietly turn the wait into a wait until the deadline. A kill point then becomes a pair, a step name or none for "once the copies are there", and a fraction of `duration()`. The old `at()` collapses to just the duration it was scaling. I am choosing points at the copies, at the start of licences and a little into it, and at the start of performances and a quarter of the time into it. That covers most of the import's time, and the comment should say the range now runs to the performances rather than the disconnection. I also need a `describe` helper, since the scoped trace can no longer print a bare double.

The wait is a polling loop with 1 ms sleeps. It ends on the first of three conditions: the point is reached, a 60-second deadline passes, or the process exits. The deadline keeps a trace that never shows the step from hanging the suite. The exit check uses `waitpid(..., WNOHANG)`, so an import that finishes on its own ends the wait instead of sitting out the full 60 seconds. That check reaps the child, though, so I need to look at how `wait_for` and the `kill` after it behave on a process that is already gone, and make sure such a run counts as not killed rather than failing. Rereading the whole trace every millisecond is acceptable for files this small.

Keeping the duration-based fractions, only with larger margins, would not help. Any margin is a guess about machine load, and it still says nothing about which step a kill landed in. Waiting on the step and then adding a small offset keeps the existing reference timing useful while removing most of its sensitivity to load.

The tests should still require that the runs they count were really killed, and that each killed and rerun import ends exactly as an uninterrupted one does. With step-anchored points, most or all of the kills should now interrupt work in progress rather than hit an import that has already finished. The repeated-kill test reuses the same points in reverse on one database and keeps checking consistency after each kill.